The log fetcher's tests cannot check that a slow search for an archive's date span stops when another archive opens or the current one closes. The in-memory test store answers span at once and never asks to stop. The test store needs a mode that mimics a long span search honouring stop requests and records how often it was stopped.

Today the memory store's span() ignores its stop callback. It returns nothing for an empty store, and otherwise the range from the first raw entry's date to the last one's. A fetcher that never cancels an old span search would therefore pass every test. I plan to add an opt-in flag to the store. When it is set, span() polls stop() every 5 ms for at most 2000 rounds, about 10 seconds, so a broken fetcher cannot hang the suite forever. Then, if stop() is true, it bumps a shared atomic counter, and it returns nullopt. The counter is a shared_ptr because enumerators and spans probably run on pool threads and copy the store state. The 10 s cap should stay within the slack the pool wait allows, but that still needs a look.

The test opens archive A and then archive B, and expects one stopped span. It then closes the archive and expects two stopped spans, and no archive span afterwards. Both counts use QTRY_COMPARE because the stop is seen asynchronously. The flag is off by default, so the plain date-range path is unchanged for the other tests.